The terminal start can list and send titles from a DVD source, but it cannot search YouTube. Users want to give a search text on the command line together with `--source=YouTube` and `--list` and see the hits. Missing settings, failed lookups and bad downloads need clear German messages.

The string table in kFlickport ends its DVD block at 13704, just before the command-line strings at 31001. The command-line parser is getting a `search` switch. Without `--source` it is refused through the generic IDS_CMDLINE_NEEDS_SOURCE message. That leaves the YouTube-specific cases without text: no FeedHost configured in the Online section, no search term given, the server not answering, a progress notice, and `--search` used with a source other than YouTube. Downloads also need messages: one for a download that fails verification and is deleted rather than started, and one for a file that cannot be created, with %s placeholders for the name and the reason.

I am adding these as new IDs from 13710 on, in the 137xx range after the DVD ones, so the numbering stays grouped by feature. The placeholders must match what the callers pass to FormatStr, and the matching resource constants probably still need declaring elsewhere. A test should check that every new ID resolves to non-empty text, and that each string's %s count matches what its caller passes.